The test for a QSI camera unplugged mid-exposure covers only one moment: the camera vanishing when its frame is requested. Nothing checks what happens if it disappears earlier, while the exposure is still counting down. In both cases the readout should fail with "Failed to read pixels". Exactly one frame-less report should reach clients, no image should be delivered, and disconnecting afterwards should still report the camera as disconnected cleanly. Both moments need coverage so that a regression in either path is caught.

The current test makes the emulated camera unplug when it is sent command 0x45, the frame request. It then expects the "Failed to read pixels" error, a "no image" event, no delivered images, and a clean "connected 0" after disconnect. It checks chips[0]->Plugged only after disconnect. It never makes the camera vanish earlier, for example on one of the 0x47 cooler checks the worker issues during the countdown. That path goes through different code in the readout loop and is untested.

I'll turn the test into a table-driven one with a parameter fixture that derives from QSICam. Each case gives a name, the command whose fault unplugs the camera, and how many of those commands are answered first. The count uses CommandFault::passFirst, so the unplug lands a few ticks into the countdown rather than on the first cooler query. For the countdown case that means 0x47 with four answered first. The frame-request case keeps 0x45 with none passed. A second single-case test could also reach the countdown case. A parameterized suite keeps both cases on one body so their expectations cannot drift apart. To leave room for several cooler checks before the unplug, I'll stretch the exposure timeline to 5000 and the exposure to 5.

The assertions get tighter. I'll check Plugged is false right after the error, before disconnect, so it is clear the fault caused it. I'll also replace the loose "no image" check with frameReports() equal to 1, which pins that exactly one frame-less report comes from the bridge and not zero or a duplicate. Zero delivered images and the clean "connected 0" on disconnect stay required. The test names come from the case names.